The metrics_out_of_descriptors child scenario finds the lowest free descriptor by duplicating standard input. When the test runs with stdin closed, that duplication fails and the descriptor limit is never lowered. The scenario then never actually runs the metrics connection out of descriptors, so it should use a descriptor that is reliably open.

Right now the scenario calls dup(0) to learn the lowest free descriptor number. It closes that descriptor again and sets RLIMIT_NOFILE's soft limit to that number, so the next accept or open on the server side has nowhere to go. If fd 0 is not open, which is likely under a test runner or a daemonised child, dup returns -1. Cast to rlim_t, that becomes an enormous soft limit above rlim_max. The close then targets an invalid descriptor, and setrlimit probably rejects the values. The scenario silently stops testing what its name says.

The smallest fix is to duplicate a descriptor the test process can count on being open. Standard output is the natural choice, because the harness needs it to report anyway. dup still hands back the lowest free slot whichever descriptor it copies, so the trick keeps working unchanged. If stdout were ever closed too, the same failure would come back, so the test should probably check the dup result. It should also pin down that setrlimit succeeds before connecting.